The window keeps one long-lived engine runner that is restarted for each compute or save. A stale end signal from an earlier run needs generation bookkeeping to be ignored, and saving blocks the window while it waits. Runs should go one at a time, saves should not freeze the window, and a run's end should never be mistaken for another's.

Today Runner is built once and reused. start() stops and joins any previous thread, resets the buffers, makes a fresh engine behind a unique_ptr, and bumps a generation counter. The queued end lambda compares its captured run number with generation so that the end of an earlier run is dropped. That counter, the options copy, the nullable engine and the reset logic all exist only because one object outlives many runs. The window also has its own Job enum and a blocking save path on top of this.

I'll make a Runner stand for exactly one run. The constructor takes the options and the rows flag, builds the engine as a plain member, and starts the thread at once. withRows, engine and thread are declared in that order, so engine is ready before the thread uses it. running starts true. The queued end joins the thread, stores the result, clears running and emits ended(). stop() simply forwards to the engine. The destructor stops and joins, so the queued lambda that the thread has already posted is dropped with the object. Sequencing runs moves into the window's RunController, which owns one Runner at a time. Tests should check that ended fires once per run, that destroying a running Runner returns promptly, and that rows are not handed over when rows is false.